Every step function in the update session handles its own bookkeeping. It opens with begin_step, ends with _set_step(..., done), and then calls _check_abort. Meanwhile the two sequence functions, normal update and repair, repeat a long chain of "if (!step) finish(false); if (_abort_graceful) finish(false)" checks, and those checks don't appear after every step. The result is that abort handling and step marking are inconsistent and hard to reason about. I want each step function to do only its own work, and step progress, done marking, skipping and abort checks to be applied uniformly in one place for both sequences.

Right now _step_wait_for_dfu, _step_program_firmware, _step_reset_device and _step_wait_for_vcp_reboot each call begin_step with their Step value at entry. On success they call _set_step(step, StepState::done) followed by _check_abort(). The same pattern exists in _step_pre_gv_check, _step_enter_dpl and _step_wait_for_repaired_box. _step_verify_gv marks done but never checks abort. In the sequences, the graceful-abort check is sprinkled in by hand: after enter_dpl, wait_for_dfu and program, but not after reset. The repair path calls _skip_step twice by hand. Because of this duplication, whether a graceful abort is honoured between two steps depends on where someone remembered to write the check.

I'm moving that bookkeeping out of the step bodies into a step loop, run_steps in session/step_loop.h, driven by a table of (Step, callable, kind) entries. I prefer this to a helper called inside each step, because the helper would still leave entry and exit scattered across eight functions. I also prefer it to keeping the manual chain, because the chain is exactly where the gaps come from. The repair path needs two extra kinds of entry. Skipped entries cover steps 1 and 2. A follow-up entry runs _check_single_dfu_device under wait_for_dfu_device without beginning that step a second time. Values that cross steps become captured locals: the baseline port list is taken just before the go command, the port the box returns on, and the firmware version. The verify step writes fw_version through its lambda and returns the verified flag. Since _step_verify_gv no longer marks itself done, the loop has to do that too. Whether the loop now also applies an abort check after the final step still needs a look.

Tests that call _step_wait_for_dfu directly will lose the begin/done framing. Their expected log lines carry "step=3", so they need a single-step wrapper, run_step, that applies the same framing. The tests should pin down that the step=3 log prefix and the error reason code still appear when a step runs through that wrapper. They should also check that an immediate abort still ends the DFU wait.